The data layer's result type is being renamed across the project, from DataResult to a shared Result that other modules use as well. The main window's maintenance commands still use the old name: stock recalculation, automatic stars for all wines and sample-data removal. Once the old name is gone, this file no longer builds. Bring these commands onto the shared result type with no change in behaviour. Error reporting and the way failures skip the write must stay exactly as they are today.

In this file, RecalcAllStocks reads the wine keys into a DataResult<QList<int>> and shows the error if that fails. AutoStarsAll and DeleteSampleData each start with DataResult<int>::success(0) and assign the integrity call's result inside a DataModuleSession. They convert a caught DataError into DataResult<int>::failure(error.message()), then check the result before showing anything. The grid code, the command wiring and the integrity tests are all moving to Result with the same success, failure, ok, value and error interface. So the job here is a straight rename of the type and its static factories. I could add a local alias mapping DataResult to Result, but that would keep two names alive for one thing, so I'd rather replace it outright. The catch blocks and the "nothing was stored" path in AutoStarsAll stay as they are.

Alongside the rename I'm including LangMessageBox.h, as the command-wiring file does too. That probably means showError or a related helper now lives in, or depends on, that header, and I still need to check that. Apart from the header, the other edit is the rename of the type and its factories, and the integrity functions must already return Result for these assignments to compile. Nothing new needs a unit test, because behaviour doesn't change. The integrity tests already check DeleteSampleData's count and its all-or-nothing failure through Result, and a build of this file confirms the rest.